The manual window opens too large and can end up partly off-screen. It is sized from the client area alone, but the window manager adds its frame (title bar and borders) on top of that. It is centered and clamped as if it had no frame, so the title bar or bottom edge can spill past the available screen area. The window should open a little smaller and sit fully inside the screen, frame included. It should still be centered over the window that opened it.

Right now the constructor picks a size of about 110 average character widths by four fifths of the available screen height, bounded to nine tenths of the screen. It centers that bare rectangle on the owner's frame geometry or on the screen. It then clamps the top-left so that `size` fits within `screen`. None of that accounts for the decoration the window manager puts around the window once it is shown. The visible window is therefore taller and wider than what was clamped, and the bottom can fall off the screen. Because the size is bounded to nine tenths of the screen, the clamp's upper bound never drops below the lower bound, which `std::clamp` would not allow.

A window not yet shown has no frame of its own to measure, so I borrow the owner's. Its frame margins are the difference between `geometry()` and `frameGeometry()`. With no owner they are zero. I grow the placement rectangle by those margins, center it, and clamp the grown rectangle. Each upper bound gets `std::max` with the screen edge so the bounds never invert. Some managers push the frame's top down a bit from where it was asked to go. So on the vertical bound I reserve one more frame top's worth of room. I also shrink the defaults to two thirds of the height, bounded to three quarters of the screen, to leave space for all this. Finally I move to the top-left of the frame-inclusive rectangle, which matches what `move()` positions on a top-level window.

To test: an owner near a screen corner, a small screen, and no owner. In each case the framed window should lie within the available geometry.